Three places in the codebase each scan a buffer for the first MPEG-4 picture start code and read its coding type to tell intra from predicted pictures. Each does it slightly differently. These should all agree on one shared rule, so that frame classification cannot drift between the components and a fix only has to be made once.

Today `classifyMessage` walks positions up to `kLastSearchPosition`, but only while `pos + 4 < length`. It looks for 00 00 01 B6 and returns Intra for coding type 0 and Predicted for type 1. Any other type is skipped and the scan goes on. `containsIntraPicture` and `holdsMpeg4IntraPicture` do the same scan over the whole buffer: one with an index loop, the other with `std::search`. I want a single scanner in the transport layer that reports Intra, Predicted or None for the first decisive picture, and all three callers should use it. The other two callers only need to check for Intra. `containsIntraPicture` keeps its null check.

The awkward part here is the search limit. Rather than give the shared scanner a position parameter just for this caller, I pass a span cut to `min(length, kLastSearchPosition + 5)`. With that span, the start code that begins exactly at the last search position still has its type byte inside the span, so the old bound holds, and I note that in a comment. Tests should cover these cases:
- a start code at position 100 with an intra type byte is classified as Intra
- one starting at 101 gives None
- a bidirectional picture before a predicted one is skipped, giving Predicted
- a start code with no type byte after it gives None